Every benchmark file defines its own steady-clock alias and its own seconds helper, with the same body each time. This one, which compares a file copy against a plain copy, does too. The duplicated timing code should live in one place and be shared by all the benchmarks, so fixes and changes happen once.

This copy benchmark declares Clock as std::chrono::steady_clock inside its anonymous namespace. After plainCopy it defines seconds(a, b), which returns the duration b − a as a double count of seconds. Many other benchmarks repeat the same two definitions. Only the parameter names and the brace layout differ, so they are easy to let drift apart. I will move them into a small shared header, zyrBenchSupport.h, under a zyrbench namespace. Here I include that header and pull both names in with using-declarations. The existing calls to seconds and Clock::now then compile unchanged, and the local definitions go away.

I prefer using-declarations to qualifying every call because it keeps the benchmark bodies as they are. The other benchmark files get the same edit. I should check that no file still defines its own seconds, since that would clash with the using-declaration. The shared helper must keep the argument order (earlier time first, later time second) and the double-seconds result. The ratio and MBps counters depend on that, so building and running the benchmarks should give figures of the same kind as before.